When a career reaches the end of the last season the game's years allow, pressing the new-season button does nothing. The player is left on a dead button with no explanation, and the season-end state is quietly cleared. The player should instead be told that no season exists beyond the game's years, and the season end should stay in place so the game stays consistent.

Today CGameDayHost::StartNewSeason returns void and checks only CanStartNewSeason, which means an open career and tournamentMode of 0. It then hands off to the results screen's rollover, saves, and refreshes. When the next season would fall outside the game's years, the rollover changes nothing. The day controller has already called SetSeasonEndPending(false) and goes on as if a season started, calling NewSeasonStarted and clearing the day panel. My plan is to check NextSeasonFitsGameYears(m_session) up front, before the rollover runs. If it fails, I show a text message with id 100372 and return false.

Returning a bool means changing the interface declaration and the host header, updating the test double to return true, and having CDayController::HandleButton restore SetSeasonEndPending(true) and return early on false. I prefer that caller-side restore to moving the pending reset, because it keeps the controller's existing order intact. The refused early-out for CanStartNewSeason also returns false, but the controller already returns before the call in that case. A test should check that past the last year the message is shown, the season-end state stays pending, nothing is saved, and a normal rollover still returns true.